The shared resource and ID constants still declare an about-dialog resource ID and a hint timer ID that the program appears not to use anymore. Dead IDs mislead readers about which resources and timers exist, so they should go. Everything still in use must keep its value.

The constants block declares IDD_ABOUT as 200 next to the icon and picture resource IDs, and HINT_TIMER_ID as 666 next to TRAY_ICON_ID. I believe neither is referenced any more. I still need to search the whole project to confirm that, including the resource script, which may refer to 200 directly and not by name. If a dialog template or a SetTimer/KillTimer call still uses one of them, I should keep it.

Deleting the declarations is better than leaving them with a comment. The compiler will then flag any use I missed, and nobody is led to think an about dialog or hint timer exists. The remaining IDs keep their values: IDI_PROGRAM, the picture IDs 1997–1999, the frame IDs and TRAY_ICON_ID 4000. No behaviour changes, so a clean build plus the existing startup, frame-window and placement tests are enough to check it. No new test is needed.